The clipboard's image/png, and anything else that wants picture bytes in memory, can only get PNG today through a separate public PNG-only encoder. Every other format needs a file on disk. I want one public way to encode a bitmap in memory for any format the saver supports, given a name or a bare extension such as ".png". The result should be byte-for-byte what saving a file with that name would write, and the call should never touch the file system.

Right now WicSaveImage picks a container from the file name and runs the matching codec encoder into a local buffer. It then hands that buffer to codec::WriteFileAtomically. The only in-memory entry in the public header is EncodePng, which the PNG tests call directly. The fix is to split WicSaveImage. A new WicEncodeImage takes the same name, quality, subsampling and tiffCompression arguments plus an output vector, and returns each encoder's result straight from the switch. WicSaveImage should probably keep its name-check and empty-bitmap guards, call WicEncodeImage, then write atomically. That keeps one encoding path and guarantees identical bytes. Keeping a PNG-only function beside it would invite the two to drift, so I'm replacing the EncodePng declaration with the general one. Unknown extensions and empty bitmaps still return false, and exceptions still map to false.

The PNG corpus tests switch to WicEncodeImage(".png", picture, 100, 0, 0, encoded). A new Save test should cover bmp, jpg, png, gif, tif and wdp, checking that the encoded bytes equal the saved file. It should also confirm that ".png" alone works, that "a.tiff" is refused, and that an empty bitmap fails. Finally, only the six saved files should be left in the directory, which shows that encoding writes nothing. Callers of the old EncodePng, such as the clipboard code, still need a look.